The QoS page and the main page each carry their own private copy of the check that decides whether an adapter is a HomePlug 1.0 device (USB, Boost or HomePlug 1.0 kinds). These adapters have no such settings. If the two copies drift apart, the pages will disagree about which adapters are unsupported. There should be a single shared definition that every settings page uses.

Right now this file defines an anonymous-namespace isHomePlug10 that returns true for kKindUsb, kKindBoost and kKindHomePlug10. The QoS page calls it in two places. One is the WindowEngine::updated handler, which sets homePlug10_ from the current adapter. The other is the read job, which returns kReadHomePlug10 before it touches the PIB file. MainPage::readLeds has an identical local copy. The duplication is the only problem: the logic is correct, but a new kind would have to be added in two places. I want one inline function that both pages include, and the settings_block header is the natural home for it because that header is about reading the device's settings block. I'll name it isHomePlug10Kind. It needs <cstdint> for std::uint32_t, and the header defining the kKind constants, which is probably program_context.h, so the header can stand alone.

In this file I'll delete the local helper and switch both call sites to the shared name. The behaviour stays exactly the same. I still need to confirm that this file already includes settings_block.h, directly or through another header, and the main page needs that include added. A test should check that kinds USB, Boost and HomePlug10 return true and that other kinds return false, so the QoS and LED reads keep reporting HomePlug 1.0 for the same adapters as before.